Phase-one search in the cube solver spends time computing pruning bounds for moves it will never try after the previous face. Solves should be faster and shorter-solution refinement should cost less, while each cube still gets one repeatable answer.

In searchPhase1 the loop fills bound[m] for every one of the kShortMoves moves. For each move it does three nibble lookups into twistSliceDist, flipSliceDist and twistFlipDist, even for moves that allowedAfter(m / 3, lastFace) rejects. Those lookups are wasted at every node. I want to skip a forbidden move before any table access and set its bound to kMaxPhase, so it reads as unreachable. That way every entry of bound is still written, and any later code that sorts or filters on bound never sees a stale value. I still need to check that allowedAfter accepts every face at the root, where there is no previous face, and that the later move loop treats kMaxPhase as above any remaining depth.

I also lower kWorkNodes from 20000 to 12000. This cuts the node budget for hunting shorter solutions, which probably trades a little solution length for time. Since it is still a node count rather than a time limit, the same cube should still get the same answer. A test should solve a fixed set of cubes twice and check the answers match, and should check every returned sequence is valid and never puts a move straight after a move on a face it is not allowed to follow.